The index-points test fixture crashes when XDG_CONFIG_HOME is unset, because it builds a string straight from getenv's result. Unset should count as empty. When index points fall back to the config folder because the program folder cannot be written, the test should also check the marker file that records which program folder the fallback stands in for.

Today the fixture keeps `savedConfig_` by building a std::string directly from `std::getenv("XDG_CONFIG_HOME")`. When the variable is unset, getenv returns null, and constructing a string from a null pointer is undefined behaviour, so the fixture can crash before any test body runs. I keep the raw pointer in a member, `configSet_`, and build `savedConfig_` from it, or from "" when it is null. The restore step probably puts the variable back from `savedConfig_`. Treating unset as empty matches how the saved value is used. The same pattern appears in the kept-files test, so it gets the same fix.

The fallback test currently expects only `config/quenby/Index/clip(1000).idx` to be written. The loading side now prefers the fallback folder's Index file when that folder stands in for programFolder and its file is the newer, so something has to record which program folder it stands in for. I extend the expected files list to include `config/quenby/QB01.for` and check that its content is exactly `program_` followed by a newline. The point file's content assertion stays as it is.